Several of the unit test files no longer match what the project's formatter produces. Running the formatter over them rewrites local struct definitions, the alignment of trailing comments and table columns, and where adjacent string literals are split. Any later edit to these tests therefore drags unrelated whitespace churn into review, and a format check would probably flag them. The UTF-8 round-trip tests are one case. I want these test sources brought into line with the formatter's output without changing a single test case, expected value or comment, so that the formatter becomes a no-op on them.

The UTF-8 tests are laid out by hand. In `RefusesWhatIsNotUtf8` and `DecodesAndEncodesTheEdgesOfEachLength`, the local `Case` struct sits on one line. The invalid-input table has its trailing comments aligned one column wider than the formatter wants. The code-point table packs two entries per row, like a grid. In `WhatUtf8CannotCarryBecomesReplacementCharacter`, `"\xEF\xBF\xBD" "a"` sits on one line as two adjacent literals. The formatter disagrees with each of these, so the file carries a standing diff against its own style.

The same pattern shows up in the code-page tests, the HTML trace cases and the Japanese detection transition tables, so I am treating this as one formatting pass across the tests rather than a change to the UTF-8 file alone. The aim is to accept the formatter's output as it is. I don't want to fight it with `// clang-format off` regions to keep the hand-made grids. The grids were somewhat readable, but keeping them means every future formatter run either fights them or needs guard comments. A few one-per-line tables are a fair price for a file the tool leaves alone.

The one thing I must not "tidy" by hand is the adjacent-literal splits. `"ab\xE9" "cd"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so `"ab\xE9cd"` would read `\xE9cd` as one escape and change the bytes under test. The same holds for `"\xEF\xBF\xBD" "a"`, because `a` is a hex digit. The formatter breaks these pairs across lines, which is harmless: the literals still concatenate and the escape still ends where it did. Merging them into one literal would quietly change the input, though, so I leave them as separate tokens wherever they are rewrapped. That includes the `u"..." u"a"` pairs in the code-page tests, where `\x00FE` followed by `A` has the same hazard.

Other edge cases are cosmetic but worth checking. The offset values and comments in the invalid-input table must stay attached to the same rows after realignment. The byte list for code page 1255 is only rewrapped, and it must keep the same members in the same order. In the trace cases, some entries now share a line and others are split. None of those names or strings may change, because the names are test parameter names. Some lines stay long, for example the unpaired-surrogate expectations. That is the formatter's decision under the project's column limit, and I leave it.

Outside the tests, only the production source under the detection tables changes. The production source under the detection tables only rewraps the `Available()` expression and reflows the `kStart` and `kAfterKana` arrays, with the same entries in the same order. That ordering probably matters for first-match lookup, so I keep it exactly as it is.

No new test is warranted, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before, with the same test names and parameter instances. Running the formatter again over these files should then produce no changes, and that is the real check that this pass is complete.